The argument list passed to recordArgs in the auto-recording microphone server-restart test is wrapped in a way that does not match the project's formatter output. Reflow it so the test file passes the formatting check and stays consistent with the surrounding code.

In RecordCommandTest's AutoRecordingFromTheMicrophoneSurvivesAServerRestart, the recorder is started with parlunectl and a recordArgs list of "--auto", "--seconds", "20", "--silence", "1", "--threshold", "3000" and "--no-antibump". The list breaks before "3000", which separates the threshold flag from its value. A formatter packing items up to the column limit would probably put "3000" on the first line and carry only "--no-antibump" onto the continuation. That layout is also easier to read because each flag stays next to its value.

This is whitespace only. The arguments, their order and the rest of the test stay exactly the same: the waitForStarted assertion, the streamConnected wait with its 30000 timeout, and setTone. Behaviour cannot change, so no new test is needed. The existing test should still pass, and the formatter check should come out clean on this file. Other places in the project may have the same wrapping, and I still need to check for them.